Each time the IR image holder opens a picture, it looks up its program files again (the colour ruler bitmaps and field.ini). It should remember where they are between opens. It must still notice when a ruler file is added to the program folder or renamed there, in any letter case, and find it at the next open.

Right now `rulerPath` and `Open` call `platform::ResolveProgramFile(m_appDirectory, name)` every time, for each ruler and for field.ini. That resolver probably scans the folder to match names without regard to case, and it repeats the work on every open. I'll route these lookups through one helper that keeps a name-to-path map. The map is thrown away whenever the program folder's modification time changes, using `stat` and `st_mtim` to the nanosecond, so a rename inside one second still counts. If `stat` fails, I never trust the map. I key the map on the folder's time rather than each file's time because adding, removing or renaming an entry changes the folder. What a file holds is read afresh by its callers anyway. A file watcher would need an event loop and is heavier than this.

The test should pin down the stale-cache cases in `IrImageFakeTest`. Open with no ruler present, and `SetColorRuler` gets the exact name `NRULER1.bmp`. Touch `nruler1.BMP`, reopen, and that name is found. Rename it to `Nruler1.bmp`, reopen, and the new name is found.